Screen reader users have trouble with several panel controls. When they Tab onto a read-only text display, Orca says "unselected" instead of the display's name and text. When a ring (drop-down) changes, the newly chosen item is not reliably spoken before whatever the program says in response. The COM port picture borrows the lamp's "off" word for a closed port and says only "COM 1" for an open one, with no word of its own for open. Each control should speak its own state clearly, and the port picture should use its own open and closed words.

Today MakeString builds every string control as a plain QLineEdit and calls setReadOnly on each with the definition's readOnly flag. A QLineEdit selects all its text when focus arrives by Tab. That selection reaches the screen reader before the focus does, so Orca announces the selection change ("unselected") rather than the display. I want displays to stay in the Tab order like entries, so I will not take away their focus. Instead I will make read-only controls a small QLineEdit subclass whose focusInEvent passes the base class a focus event with Qt::OtherFocusReason. That keeps the focus but skips the select-all. Editable entries keep their select-all, and the editingFinished handler stays the same for both kinds.

For rings, MakeRing marks the combo box and connects currentIndexChanged straight to DeliverControlEvent. I will make the current item known to assistive technology once after the initial setCurrentIndex, and again on every index change. Inside the slot this must happen before the commit event is delivered, so the user hears the new item before anything the callback announces. I will also move the reminder that marking must come before the first change next to MarkAsRing. In MakeButton I am dropping the explicit MarkAsToggle call for toggle buttons. This is only safe if the accessible interface for LatchButton already reports it as a toggle by itself, and that still needs checking.

The picture ring currently gets its closed word from the definition file's lampOff entry, which ties port wording to lamp wording. The definition file gets its own portOpen and portClosed entries. MakePictureRing checks portClosed and hands both spoken words over through SetStateWords. The state word becomes "COM n" followed by the open word, trimmed so an empty open word leaves no trailing space. It is published as the accessible description instead of through a value-change event, and it is announced after a press or an Enter or Space key.

Edge cases: a panel whose file has no portClosed keeps the default "COM -" and an empty open word. A ring whose default value matches no item falls back to index 0, and that item must still be spoken. Tests should pin down that Tab onto a display leaves no selection, that StateWord reads "COM 1" with the open word and the closed word for port 0 or below, and that a ring's item is exposed before the commit event is delivered.